The stream statement in runDemo that prints the fixed-step summary wraps differently from what the project's formatter produces, so a formatting check or reformat flags it. The line should match the formatter's output, with the printed text left as it is.

After the profile table, runDemo prints one line with the fixed step count, the simulated seconds (fixedSteps multiplied by kes::kFixedStep), and the count of passes slower than 1/30 s. The statement is wrapped so the opening " (" literal starts the continuation line. The project's formatter, probably clang-format with a column limit, would pack " (" onto the end of the first line instead. That mismatch is the only problem. The program's behaviour is fine.

I will re-wrap it the way the formatter does: the " (" literal goes at the end of the first line, and the continuation begins with the double multiplication. I am not splitting the statement or changing the literals, so the output stays byte-for-byte the same. This includes std::fixed with setprecision(3) and the unsetf afterwards. No test asserts on this output. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and I still need to look at them.